When the user's runtime folder is very deep, the single-instance socket path built from it can be longer than a Unix socket address can hold. Today the path is silently cut to fit. The shortened path names a different file, possibly in another folder, so a launch may connect to or bind a socket somewhere it never meant to. A path that does not fit should never be cut short. In that case the program should simply run on its own, without trying to hand the file to a running window or listening for later launches.

The socket address comes from AddressOf, which fills a sockaddr_un with strncpy, bounded to sizeof(sun_path) minus one. When the runtime dir plus the program name, display tag and ".socket" is too long, the copy stops early and still gives a valid, terminated string. That string names another path. HandOver then connects to it and ClaimSingleInstance unlinks the real path, but binds the truncated one. The effects are mismatched and unpredictable, rather than a clear failure.

I will make AddressOf report whether the path fits. It returns false when path.size() is at least sizeof(sun_path), since the terminating NUL also needs room. When the path fits it copies the whole string, NUL included. I prefer failing outright to the alternatives the code suggests. Cutting the name to some safe prefix has the same flaw as now, and a hashed short name would need the other instances to agree on it. The rest of the project is moving the same way: the WAV sink and the converter dialog now refuse over-long names instead of shortening them into another file's name.

In ClaimSingleInstance the check belongs before anything touches the filesystem. It should come before the lock file is opened and before the unlink of a stale socket. When the path does not fit, the function returns LaunchRole::Alone, because no other window could be listening at an address that cannot exist. The address is built once there and reused for bind. HandOver checks the same thing before creating its socket and returns false with *listening still false. The comment on LaunchRole::Alone in the header has to say it now also covers a runtime folder too deep for a socket.

A test should point XDG_RUNTIME_DIR at a folder deep enough that the socket path reaches sun_path's size. It should check that ClaimSingleInstance returns Alone and that no socket file appears under any truncated prefix. A second test should check a path one byte shorter than the limit, so the boundary is pinned: that path must still bind and be reported as First.